The two LabJack UD modules, U3 and UE9 (with the UE9 timer/counter variant), each keep their own copy of the same work: the address row and caption in the config dialog, the timer rows, how the address and timer settings are written to and read from a record, the end of module creation, and which timer modes take a value. The copies are drifting apart, and supporting another UD module would mean copying them again. The base class should own this behaviour once, with only the real per-module differences left to each module. Dialogs and saved records must stay exactly as they are.

Today TLabJackUD only asks each module for DeviceType() and leaves the rest to the subclasses. TLabJack_U3 and TLabJack_UE9 each override getKonfigData, writeToStream and readFromStream. Each also has its own TimerTakesValue and ends Create with the same four steps: RebuildPinList, zero BaseAddress, set Address to "0", PropagateBaseAddress. TLabJack_UE9_Timer_Counter then layers its timer rows and timer record on top of the UE9 overrides. The shared helpers AddAddressRow, AddTimerRows, WriteTimerSettings and ReadTimerSettings take the timer count, clock base names and pin offset pointer as arguments. So each call site hard-codes those values: 6 timers and no pin offset for the UE9, 2 timers with PinOffset and FlexibleLines for the U3.

The differences are all data, not behaviour. There is the library type code and the caption over the address row. There is the record version from which the address is stored as a string. The UE9 reads it only when LoadedVersion > 1 and otherwise uses BaseAddress, while the U3 always reads it. There is the set of timer modes that take a value: 0, 1 and 7 on the UE9, plus 6 on the U3. And there are the clock base names and the pin offset lines. I'll gather these into one per-module description the base class gets through a virtual Model(), replacing DeviceType(). Then getKonfigData, writeToStream, readFromStream, TimerTakesValue and a CompleteModule for the end of Create can live once in TLabJackUD. I'm not adding more virtual hooks: every module would still reimplement the same small pieces, which is the problem now.

For the version check, "LoadedVersion > 1" becomes "LoadedVersion >= AddressSince" with the UE9 at 2, so behaviour is the same. The U3 gets the smallest int32_t, so the check always holds and it reads the string every time, as it does now. Value modes become a bit mask. Modes come from files and may hold any number, so TimerTakesValue has to reject anything below 0 or at 32 and above before shifting. Otherwise the shift is undefined.

Whether timer rows and timer settings appear now depends on FTimerPort, and the pin offset on FPinOffset. The timer count comes from FTimerPort->Timers instead of literal arguments. This needs checking in the subclasses and header. Plain UE9 must leave FTimerPort null so it keeps only the address. The UE9 timer/counter must point it at a port reporting 6 timers with FPinOffset null. The U3 must set it to a port with 2 timers and FPinOffset at PinOffset. Their getKonfigData, writeToStream and readFromStream overrides, and the UE9 and U3 TimerTakesValue, all go away. One small ordering change: for the timer/counter, PropagateBaseAddress now runs after the timer settings are read, not before. I don't expect that to matter, but I'll confirm nothing in the read depends on it.

Open switches to Model().DeviceType. The clock base list is built from the model's C strings when the dialog opens. The pin offset combo uses the model's PinOffsetLines function, which is null for the UE9.

Tests should round-trip records for the U3, the plain UE9 and the UE9 timer/counter, byte for byte against records from the current code. A UE9 record at version 1 should still take its address from BaseAddress. TimerTakesValue should be true exactly for 0, 1, 7 on the UE9 and 0, 1, 6, 7 on the U3, and false for negative values and 32 or more. The dialog rows should keep their order: caption, address, then timers with the pin offset row only on the U3.